The screenshot suite for tool dialogs draws the SSHFS mount dialog, the Windows password dialog and the database panel over the app window, in light and dark themes. It has no picture of the account management dialog. That dialog's row layout is easy to get wrong, for example an avatar and email that fail to line up between the active account and the others, so people need pictures of it to review. Please add account dialog pictures in both themes, in English and in Spanish, each showing an active account next to one the user can switch to.

Today the parameterized fixture ToolDialogScreenshots has three kinds of tool: sshfs, windows and database. SetUp writes the theme from the Picture parameter into the preference store, but the locale is always "en". Each Picture gives a file name, a theme, a tool and a text the dialog shows once its data has arrived. The test checks that the file was written and that the text appears. The switch that opens each tool either spawns a coroutine or calls a show function over the window.

The account dialog is missing, so I add an accounts value to the Tool enum and a case for it in that switch. The dialog lists gcloud accounts through the core. I clear any earlier replies to the "listGcloudAccounts" op and give it two accounts. One is ada@example.com, marked "ACTIVE". The other is ada.lovelace@example.org, with an empty status. That puts both kinds of row in the picture: the marked active row, and a row with a switch button. Then I spawn a refresh of accountProvider's notifier so the state loads, and call showAccountManagementDialog over the window. I refresh before opening the dialog so the data is already on its way. The existing wait on the "shown" text still covers the case where the dialog paints before the accounts land. I use the inactive address as that text because it is a row in the list. The active address could also appear somewhere else, such as a header, and seeing it would not prove the list has loaded. This needs includes for the dialog header and the account notifier header.

I want a Spanish picture as well. Translated labels change widths and can push the row layout out of line, which is the kind of problem a person would catch by eye. So Picture gets a locale field that defaults to "en", and SetUp reads the locale from the parameter instead of the fixed string. With the default, every existing Picture literal keeps compiling and keeps its English locale. Only the new Spanish entries pass "es". I could have built a second fixture or a separate locale axis, but that would multiply every existing picture across languages for no gain. An optional field with a default touches the least code.

There are four new entries: light and dark, each in English and Spanish. Each file name includes the locale so no two pictures share a name. The test-name lambda cuts the file name at the first '.', so names like account-dialog-light-es stay unique and are valid test names. The email addresses contain dots, but they only appear as the shown text, never in a file name, so the lambda is not affected.

One thing to confirm is that clearReplies followed by replyValue works the same way as the other tools' reply setup. If SetUp or some other path already registered a "listGcloudAccounts" reply, the clear keeps that earlier one from being used first. I also need to check that wire::makeList<GcloudAccount> accepts brace-initialized pairs of email and status.

The pictures only prove that something was drawn. The layout itself, where every avatar starts its row and the emails in the active and inactive rows begin at the same x, belongs in the account dialog's own unit test. That test should check positions with translate_coordinates after layout. It should also check that the email sits right after the avatar and the row spacing, not pushed toward the middle. Here the test needs to pin down that all four files are written and that the inactive email is visible in both themes and both languages.